The test suites set up their usual recording by copying the same block of header values. That block covers the date, object name, calibration levels, sampling factors, angle P, PMC and pointing. Two test files each carry a copy. These should live in one place so that the copies cannot drift apart and future tests can reuse them.

Right now GoodRecording() fills its ObservationHeader field by field with the same values as the fixture constructor in another test file. Both set the date to 5/11/2003, the object to "SUN A15", calibration levels 1, 9 and 10, sampling factors 10 and 99, angle P 12.5, PMC 400.5, the azimuth, altitude and observation time, and solar radius 961. If one copy changes and the other does not, the two suites quietly test different recordings. I'll move the block into the shared test helpers as one function that takes the header by reference, and call it from both places. The channel table stays local to GoodRecording, since only the non-channel fields are shared.

The helpers header gets a forward declaration of ObservationHeader, so files that include it do not all pull in the full definition. The helpers source includes the real header. The values have to stay byte-for-byte identical, including the float literals. After the change, the existing tests should pass unchanged, and that shows the move was faithful.